The Options menu has no way to choose whether a batch keeps the source folder structure in the output folder. Users need an on/off item there, titled "Keep Folder Structure". It should show the saved choice when the menu first opens, flip on each pick, take effect from the next file, and be remembered across runs without altering the existing setup and options files.

Today frmMenu builds its menus with AddCommandItem. Each item is a QAction whose triggered signal writes a command word into txtAction_, and frmMain::txtAction_Change dispatches on that word. AddCommandItem returns nothing, so no item can be made checkable or read back later. I change it to return the QAction*. The Options item becomes checkable and is kept as menuKeepFolders_, and the header exposes it through menuKeepFolders(). A checkable action changes its own checked state before it emits triggered, so by the time the dispatch reads the word, isChecked() already holds the new state. That lets the toggle go through the same command channel as the other items, and I need no separate slot. I also add a comment saying this, because the ordering matters.

On the frmMain side, Menus() seeds the checkbox from operations.KeepFolders() when it first creates the menu. The dispatch then calls SetKeepFolders with the checked state. The operations interface gains both methods, and saving probably goes to a separate conf file. A test should start from a saved "on" and pick the item three times. It should expect off, on, off to reach operations, and it should check the item's text and its final unchecked state.